Drawings can only hold lines, circles, arcs, dots and text, so a grid of coloured cells, such as an hourly carpet plot, has no clean way to be drawn. The wanted outcome is filled cells that tile the picture without faint seams, even when cell edges fall between pixels and the painter is antialiased.

Today the drawing model has no filled-area primitive, so a cell grid would have to be faked out of lines or dots. Filled shapes painted with antialiasing have a different problem: a cell edge that lands mid-pixel gets partial coverage from both neighbours, and the blend lets the white background show through as a faint line. I am adding a rectangle item that is filled in the pen's colour and has no outline. The painter turns antialiasing off while it fills the mapped, normalized rectangle and then restores the hint the caller had set. The item also needs a serializer line and a member on Drawing, and the drawing test expects the "rect" line in its output.

In the render test I want the worst case: 7 × 3 cells on a 100 × 50 image, so the edges fall between pixels. Every cell is dark blue, the painter is antialiased, and every single pixel must come out exactly 0x000080. A single lighter pixel along any edge fails the test.